The demo test that checks every object shows on its slide only proves that an object changes some pixels. It cannot catch two real failures. First, the fires on the "Flames and heat haze" slide could freeze: they are meant to flicker with the player's clock but could stay still. Second, the aurora on the "Air brushes" slide could draw in the wrong colour instead of the colour its generator holds. I want the per-object check to also confirm that those fires move over time and that the aurora's added light matches its generator's colour A in proportion.

Right now `EveryObjectShowsOnItsSlide` draws the slide with and without each row's part. It then counts pixels that differ by more than `kStep` through `ChangedPixels`, optionally counting only brightening. `ChangedPixels` has the per-channel comparison inline, breaking out on the first channel over tolerance. The `look` bits on `ShowRow` describe how a part shows: `kDarkens` and `kMovesWhenDrawn`. None of them says anything about motion between frames or about colour.

For motion I need a single-pixel comparison I can reuse, so I'll lift the channel loop out into `Differs(a, b, tolerance, brighter)`. `ChangedPixels` then becomes a sum of those calls, so its behaviour stays the same. A naive "frame later differs from frame now" check would pass for the wrong reason, because other things on the flames slide may animate too. So `OwnChanges` counts pixels that change between `whole` and `wholeLater` only where `without` and `withoutLater` do not change. That credits motion to the part itself. The later frame comes from three `FrameAt(time += 0.1)` steps, about 0.3 s on. I'll require at least `kShows` such pixels. The new `kMoves` bit, value 4, marks both flame rows: the light band and the fire along the ground. Both rows need the full initializer, so I spell out `Off::Light`/`Off::Object`, `1.2f` and `nullptr`, copying the pattern of the code-rain row.

For colour, comparing absolute values would be fragile, since blending and coverage scale the result. Proportions are a better test. `SummedBrightening` adds up the positive per-channel increase of `whole` over `without` across all pixels, with red at shift 16. `Proportions` normalises three channels by their largest, giving 0 for black so there is no division by zero. I compare the summed increase with the generator's colour A, read through `dynamic_cast` to `DS_ParticlesObj` and then to `DS_TexParticleGenerator` via `Generator()`. The colour bytes are read with red at the low byte, shift `8 * c`. That is the opposite order from the pixel words, which is deliberate. I should double-check that `colourA.Value()` really stores red lowest before trusting it. A tolerance of 0.2 per channel allows for blending while still catching a swapped or dropped channel. If the object is not a generator, an `ASSERT_TRUE` fails with a clear message rather than a bogus comparison. The flag `kTakesItsColour`, value 8, goes on the aurora row.

The new includes for the particles object and the texture generator headers are needed for those casts. `Proportions` is a template so that it takes both the `int` stored colour and the `int64_t` sums. It uses `std::max_element`, so `<algorithm>` needs to be reachable; `std::max` is already used, so it probably is.

There are edge cases. If `whole` and `without` differ in size, the loop in `SummedBrightening` stops at the shorter one, so it reads nothing out of range. A completely black colour A gives all-zero proportions, and an aurora adding nothing would also give zeros. That could pass vacuously, but the earlier `kShows` check already requires it to show. Time keeps advancing after the motion check, which may shift later rows. That is probably fine since each row sets up its own slide, but I should verify how `time` is used across iterations.

The related work elsewhere makes these checks meaningful. Fires now follow the player's clock, and joined sprites of one colour keep that colour rather than adding up or showing the target's clear colour. The rows' new flags pin both behaviours at the whole-demo level: the flame parts must change on their own within 0.3 s, and the aurora's added light must be in proportion to its colour A.